Lossless formats such as FLAC, or FLAC inside Ogg, should be able to keep the source's own sample rate and channel count. Today the audio page only offers fixed rates and mono or stereo, so a lossless encode always resamples and often remixes the input. The page needs an "Original" choice for both the rate and the channels, and a lossless codec should open on it. Settings files saved before this must keep their meaning.

The channel list today maps its index to a channel count by arithmetic: FillChannelModes selects AudioChannel - 1, and OnOK stores currentIndex() + 1. That holds only while the list is exactly mono and stereo. Once "Original" is the last entry, with its own stored value kChannelsOriginal, index plus one is wrong, so both directions go through helpers, ChannelModePosition and ChannelCountAt. I keep the stored value as a real count for 1 and 2, and do not switch to a list position, so an older param.ini that says AudioChannel 1 or 2 still means mono or stereo. The AMR branch that forces mono stays as it is.

For rates, OnSelchangeAudioType now resets AudioSampleRate to -1 before refilling the lists. For a lossless codec (IsLosslessAudioCodec on CurrentCodec()) it should be set to kSampleRateOriginalPosition instead, so picking FLAC in Ogg opens on "Original". Resolution of the stored values into the source's rate and channels happens elsewhere. Tests should check that FLAC opens on "Original" in both lists, that choosing stereo stores 2, that switching Ogg to FLAC shows "Original" for the rate, and that choosing "Original" channels stores the sentinel.